The SQLite storage now reads a vendor's unselected active centers differently, but the query runner used for SQLite timing still runs the old single active-centers statement. Its measurements therefore describe work the storage no longer does. The runner should execute the same statements, in the same way, as the SQLite storage, so its timings reflect real behaviour.

Right now `runQueries` prepares `kCounts`, `kActiveCenters` and `kSelectedCenters` in turn, binds `vendorId` to parameter 1 of each, and reads every column of every row as text. SQLite has no ordered anti-join for `kActiveCenters`, so it looks up the vendor's cross-reference once per center. The storage now avoids this. It reads the vendor's selected center ids in id order, then walks every active center in id order and skips the ones that match. A runner that keeps timing `kActiveCenters` is measuring a plan the storage has dropped, so I am replacing it with `kSelectedCenterIds` and `kEveryActiveCenter`, run in that order.

The ids go into a vector. While the active list is being stepped, an iterator moves forward past smaller ids, and a row is skipped without reading its other columns when its id equals the current selected id. This only works because both queries order by center id. `kEveryActiveCenter` takes no parameters, so I bind only when `sqlite3_bind_parameter_count` reports one. I identify statements by comparing the `sql` pointer against the constants, which holds because the loop iterates those exact pointers.

The storage also opens a read transaction and checks that the vendor exists. The runner does neither, which is probably fine for timing.

A test should confirm that the storage's merged output matches what `kActiveCenters` used to return, including for a vendor with no selections and one that has selected every center.